Converting a publisher's document has no bound on how long it takes or how deeply its elements nest. An XML or JSON feed with thousands of nested elements, or one that is just slow to parse, can tie up the server or run the parser as deep as the document goes. The XML feed reader should stop partway through when the conversion has run too long or the nesting goes deeper than any real feed does. It should give no feed and an error that says why, not a generic "malformed XML" message.

Today the Reader class creates an expat parser, registers OnStart, OnEnd and OnText, and parses the whole text in one XML_Parse call. If that call fails, it reports "malformed XML" with expat's error string and the line number. Nothing checks depth or time along the way. Each start tag pushes a namespace scope and a path entry, so a hostile document controls how much the parse costs.

The check belongs in the start-element handler, because a new element is where depth grows and where work piles up. I'll give Reader a reference to a ConversionGuard, shared with the JSON reader so both follow the same rules, and ask it to Stop at path_.size() before pushing anything. The guard has to be a reference: it counts calls so that it reads the clock only now and then, and a copy per reader would lose that count. When the guard answers, I keep the reason in stopped_ and call XML_StopParser with resumable set to false. That requires keeping the parser pointer in a member. XML_Parse then returns a non-OK status, and Run has to check stopped_ first so the guard's message reaches `error` and the "malformed XML" text does not replace it. I stop right away rather than setting a flag and ignoring later elements, because expat would still walk the rest of the document.

ReadXmlFeed takes the guard and passes it to Reader, and ReadFeed and its callers need the new parameter as well. Tests should pin down two things. A document nested deeper than kMaxDepth + 1 levels yields no feed and the nesting message. A document that stays within the limit still parses normally.